If the program crashes or is killed while someone is filling in the report, every entry typed since the last save is lost. Only the saved report document survives. We want unsaved entries kept somewhere on the side while the user works, so that the next start asks "恢复上次未保存的内容？" and, on yes, puts them back on their pages still marked as unsaved. The report document itself must stay untouched by the crash. A normal exit that the user confirms, or a save that leaves nothing unsaved, should not leave anything to offer next time.

Today the main window only tracks which pages the user edited, in the set edited_. watchEdits inserts a page name on textEdited and similar signals and erases it when the page emits saved. forgetEdits just clears the set. Nothing outside the running process remembers those entries, so a crash loses them. The document on disk holds only what was explicitly saved.

I want the writing and reading of the side copy kept in a separate Recovery unit, which the window calls through writeRecovery(*this) and discardRecovery(). The window's part is deciding when to write. Writing on every keystroke is too heavy, and writing only on page switches leaves a long edit session unprotected. So I use a dirty flag, recoveryBehind_, set in the same edited lambda that fills edited_. A QTimer owned by the window fires every 30 seconds and writes only when the flag is set. On top of that, showPage calls keepRecoveryCopy, so moving between pages also flushes. keepRecoveryCopy clears the flag, then writes if hasUnsavedEdits() is true and discards the copy otherwise. That way a stale copy never outlives the edits it came from.

Edge cases follow from that rule. When a page saves and edited_ becomes empty, the copy is discarded at once rather than waiting for the timer. forgetEdits now also resets the flag and discards, because a load or clear makes old entries meaningless. It has to move out of the header inline into the source file. In closeEvent, after the user confirms the exit, I discard the copy: a deliberate exit means unsaved entries were meant to go. If the user cancels, nothing changes. For restoring, the startup code calls offerRecovery after the startup notices. The restored pages must count as unsaved, so I add a public markAllEdited that inserts every name in pages_. The test also needs to force a flush, so keepRecoveryCopy becomes public. The header needs the new declarations and the flag.

Recovery itself has to store the page entries and read them back without touching Data.xml. That part still needs careful work in the new unit, and startup must include it.

The test should be a real crash, not a simulated one. A child run of the test binary, given the folder through an environment variable, types into txtXmmc on the basics page and txtZls2 on the patents page, calls keepRecoveryCopy, prints EDITED, and is then killed. The parent checks the child ended with a crash exit and Data.xml is byte-identical to before. It then opens a new window and answers yes to the recovery prompt. It checks both fields came back, hasUnsavedEdits() is true, and Data.xml is still unchanged.